Converting a value to plain Python before it is turned into text breaks on self-referencing or very deeply nested lists. A list that contains itself sends the conversion into endless recursion, and an extremely deep nesting of lists or tuples can exhaust the C stack and crash the process instead of raising an error. What is wanted: a list that holds itself should convert to a copy that holds itself, so it reads "[...]" the way Python's own str() shows it. Nesting deeper than the interpreter's recursion limit should raise RecursionError, as str() does, rather than crash.

Today plain_value walks lists and tuples by recursing into itself for each item, builds a fresh py::list, and turns it into a tuple when the input was a tuple. numpy generic scalars are unwrapped: narrow floats go through str, and everything else goes through item(). Nothing tracks which containers are already being converted, and nothing guards the depth. A list appended to itself therefore recurses forever, and a pathologically deep structure recurses in C++ until the native stack runs out. Python never gets a chance to raise anything.

I'll keep plain_value as the public entry point and move the work into a helper that carries a map from each list currently being converted to its copy. When a list is met again while it is still on the path, I hand back the same copy, so the result holds itself and prints "[...]". I register the copy before filling it and erase it on the way out with a small RAII guard, so the map tracks only the current path. That keeps a list that is merely shared in two sibling places converting into two separate copies, which is fine for text. Tuples can't easily be cyclic without going through a list, and their result is built only after the items, so I don't map them. For depth I use Py_EnterRecursiveCall with a matching Py_LeaveRecursiveCall in a destructor. That ties the limit to sys.getrecursionlimit and gives a real RecursionError through error_already_set, which is better than inventing my own depth constant. Both helpers stay in an anonymous namespace.

Tests should pin down several cases. A self-containing list should convert to a list whose element is itself and should stringify as "[[...]]". A tuple holding a self-containing list should behave the same way. Lists nested far beyond the recursion limit should raise RecursionError and not crash. Ordinary nested lists and tuples with numpy scalars, such as a float32 0.1 reading as 0.1, should still come out unchanged.